A settings file a little over a megabyte should read just like a small one, as long as it stays under the largest size a settings file may be. Today that may not hold; it needs to hold because such files are legitimate. A file over that limit must still be refused, and the user should be told plainly that it is too large to be a settings file of this program.

The settings-text tests already check that a file of CSettingsText::kMaxBytes + 1 bytes is refused. Nothing checks the range between one megabyte and that limit. Reading or decoding probably handles that range differently from a small file, perhaps through a buffer or encoding check sized to a megabyte. The companion import-definition test, with a definition past a megabyte, points the same way. The fix belongs in CSettingsText itself, so that the whole file up to kMaxBytes goes through one path. Adding a special case for large files would leave two paths that can drift apart.

The test should write (1 << 20) + 1 bytes of 'x' with no line end. It should then expect TEXT_READ, exactly one line, and that line equal to all the bytes. Plain ASCII keeps the expectation independent of which encoding is picked. Building the expected CString needs std::string, so this file needs <string>. For the file over the limit, I also want to pin the refusal text: "C:\\big.INI is too large to be a settings file of this program."